ASCII case-insensitive text helpers are reimplemented separately in several places: the UI layer, the HTTP request parser, the file-name code, the access-rule code and the realm store. Each has its own Lower/Upper and equality or comparison routine, and they differ slightly, some folding to upper case and some to lower case. We want one shared set of helpers that all of these call, so behaviour stays consistent and bug fixes apply everywhere.

This UI source file defines its own Lower and Upper character helpers. On top of them it builds CompareText, which folds to lower case so "_" sorts before letters and returns negative, zero or positive like strcmp, plus SameText, UpperCase and LowerCase. The header documents that contract. The request parser, the file-name code and the access code each carry private copies of the same idea, and the realm code uses SameTextNoCase and UpperText. I'm moving these into a shared platform/ascii.h. The UI header then pulls CompareText, LowerCase, SameText and UpperCase in with using-declarations, so code in platform::ui that calls them unqualified still compiles. That lets me simply delete the local definitions here rather than keep forwarding wrappers.

The point that needs care is sort order. The shared CompareText has to keep the lower-case fold and the unsigned byte comparison, because the file code's LessNoCase now relies on CompareText(a, b) < 0 and must order names as before. The other callers only test equality, and an upper or lower fold gives the same answer there. Tests should pin down several things: "_" ordering against letters, a shorter prefix sorting first, equal-length case variants being equal, and non-letter bytes passing through UpperCase and LowerCase unchanged.